Some MP3 files carry ID3v2 tags that break the standard the way certain writers do. Version 2.4 tags can have plain rather than synchsafe frame sizes, or a set extended-header flag with no extended header behind it. These tags should be read the way other players read them, and each such file should be logged so a fix can rewrite the tag correctly. The artist-splitting on "/" should also apply only to tag versions that use "/" as a separator.

Today TakeID3v2Values keeps only the header that VisitID3v2TagBytes returns, and uses its version solely to pick the year. TakeID3v2TagValues records no version at all. The reader is gaining notes about where it bent the rules, and the walk now returns them next to the header. So both paths have to carry the version and the notes into TID3TagValues. Then the caller can log the notes and can decide per version whether "/" separates lead artists. I store the version once in values.ID3v2Version and reuse it for the year, which avoids computing it twice. A file without a tag falls back to iveLowerThan2_2.

The file path reads ReadNotes and Version from the tag object. The bytes path copies walk.Notes. The two should agree, because both go through the same reader. A test should pin a 2.4 tag with plain frame sizes and one with a false extended-header flag. It should check that both paths report the same notes and version, and that a clean tag reports none.